The source tree is formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Include order and blank lines also vary from file to file. I want the whole tree to match the formatter's style, so reviews and diffs show real changes only and not layout noise.

This header declares `parse_time` with the parameter list broken before `bool& had_zone`. That parameter fits on the first line, so the break is hand wrapping, not the formatter's choice. The fix is to reflow the declaration as the formatter would: fill the first line, then align the rest under the opening parenthesis. Nothing about the signature changes. The parameter names, types and order stay the same, and the comment describing the accepted zone forms and the `error` out-parameter stays as it is. The neighbouring declarations, such as `decay_factor`, already fit and stay put.

This is part of a tree-wide pass. Other files need the same treatment: long calls such as `usage_error`, `fmttxt` and `reason` get wrapped, short signatures such as `RowReader::number` and `Canvas::text` get joined, includes get sorted, and a stray blank line goes. Because behaviour must not change, the check is that everything builds and the existing tests still pass. Running the formatter in check mode over the tree should then report nothing to change. The matching `parse_time` definition probably needs a look too, so that it is formatted the same way.